The runtime's command layer (the code behind kernel commands such as message boxes, clipboard text, tray icons, pop-up menus and the text/number conversions) spells out the same error forwarding by hand after every argument read. Each read is followed by a check and an early return of the error, then every use goes through a dereference. This is noisy and easy to get wrong. Other parts of the project are moving to one shared way of writing this. The runtime commands should follow that style, with identical behaviour, so every layer reads the same way.

Right now each handler in Commands repeats the same pattern. It calls a helper like text, integer, window or bytes, or heap_.allocate_text, and stores the Result. It tests the Result and returns std::unexpected(result.error()) if it failed. Only after that does it use *result. In kPlaceTrayIcon that happens three times in a row, and message_box needs three such blocks before its real work starts. Nothing here is broken. The cost is readability, and the risk that someone dereferences a Result before checking it.

The project already has a macro pair for this. The image code used BRINDLE_TRY and BRINDLE_CHECK from an image-local header, and that header is becoming common/try.h. Its form is also changing from an expression that yields a value to a statement form, BRINDLE_TRY(declaration, expression). The byte cursor and the catalogue-to-form code are being converted to that statement form at the same time. So I include common/try.h here and use the same form. That gives one idiom instead of a third one. I'm not writing a local helper lambda or a different macro.

Because the macro declares the variable, the name now holds the unwrapped value. Every later *t, *w, *icon, *tip, *style and *message becomes a plain use. For example, message_copy is built from message directly, and ui_.message_box takes style as is. I have to catch all of these. With auto, t becomes whatever the text helper returns, probably a string_view. A missed * would then either fail to compile or, worse, compile and mean something else. I'll go through each handler carefully. new_text builds CommandResult{block, 0} from the unwrapped block.

The declarations sit inside case blocks that already have braces: kSetClipboardText, kCloseWindow, kPlaceTrayIcon, kPopUpMenu, and the kText cases in to_text, to_number and to_integer. So the names the macro introduces stay scoped the same way the old locals were. I need to confirm the macro expands to more than one statement, since it declares a name and must return early. Every use site here is already inside braces, so a bare case label is not an issue. In message_box the optional title still starts as std::nullopt and is filled only when argument 2 is present and not kOmitted. The guard is unchanged. Only the inner read becomes a TRY. The copy-before-UI comment and the copying of message and title out of guest memory stay exactly as they are. That ordering matters because the UI may run other code while the box is open.

The error paths have to stay the same. The macro should forward the callee's error unchanged, exactly as the hand-written std::unexpected(x.error()) did. So wrong_tag messages, field names and offsets should reach callers identically. The order of argument reads is also kept: window, then icon, then tooltip. So when more than one argument is bad, the first failing one still decides the reported error. kPopUpMenu keeps its explicit menu-reference tag check and its wrong_tag return after the window read.

For tests, existing command tests should pass without edits. Worth pinning: a message box with an omitted title versus a present one, and with a non-text message, which should produce the "message" error. A tray icon call where both the window and the icon arguments are wrong should report the window. To_number and to_integer on text should round-trip. The allocation-failure path of new_text should still come back as the heap's error.